The app's store is one large object. Everything reaches it directly: session selection, the selected subagent, session models, plugin inventory, the session list and session actions. Views and tests depend on the whole store even when they need only one slice of it. The order in which a connection or a host frame updates these concerns is hard to see and hard to test.

I want the store broken into separate owners that the store hands out. Each view and test should reach only the owner it needs. The order in which those owners hear a connection start or a removal should be pinned down. This file is the inspection window test, and it has to keep working against that shape.

Today the inspection window test calls selection state directly on the store. It uses `sessionModel(sessionId)` and `selectedSessionId()` while it waits for a session row click to load history. It uses `selectedSubagent()` to follow the subagent picks "indexer" and "planner", and after pressing `session-back`. Once selection moves into its own owner reached through `store()->selection()`, those direct calls probably stop existing on the store. The test then has to go through the selection owner.

I considered keeping forwarding methods on the store so this test stays as it is. That would quietly keep the old wide interface alive, which is what the split is meant to end. So I route every call through `selection()`, the same way the composer and content-host tests do. The logic of each check stays the same. The `qWaitFor` predicate still requires three things: the selected id matches, the model exists with history loaded, and it is not still loading. It keeps its 20000 timeout. The subagent checks still compare `address.childSessionId` against "child-one-0001" and "child-cont-0002". After going back, the check still confirms no subagent is selected.

The wrapped `QTRY_VERIFY` for the planner pick gets longer. I keep both conditions inside one retry so that the optional and the child id are checked together. Other files need the same migration: plugin queries go through `plugins()`, and composer construction takes the selection and session actions. A new wiring test covers the order across owners when a connection starts. In this file, the tests should only show that selection-driven behaviour is unchanged behind the new owner: which read-only card appears, with its title, explanation and symbol.